The chart and band-editor controls carry names that say nothing about what they are: LMyFFTDrawHpLp6dB for the response chart, LMyFFTDrawPhase for the phase chart, and TMyPEQType8 for the band editor. Anyone reading the measurement view, the EQ editor or the chart gestures has to learn these names by heart. This is a pure rename. The classes should get names that say what they do, and every user, including the measurement view, should switch to them. Behaviour stays exactly as it is.

MeasurementView includes the chart and band-editor headers under their old names. It connects to the chart's MouseMove signal with a lambda whose first parameter is the sender pointer typed as the chart class, so it can add the measured and predicted levels to the hover read-out. It draws the measured and predicted curves through FFTDraw with the class-scoped kStyleLine constant. None of that logic changes. Only the spelled-out type name, in four places, and the two include paths have to follow the rename.

Other files use these classes as well. The chart header itself gets the new class names, including the constructors, the protected style constructor and the merida::-qualified sender type in every mouse signal. EqEditor's forward declarations, accessors and members change too, along with EqChartGestures' constructor parameter and its five signal connections, and the construction sites in EqEditor. The signal signatures matter most. The lambdas' first parameter must accept the sender type, or the pointer-to-member connect fails to compile. Because the signals use the namespace-qualified name, they keep working with Qt's string-based type handling.

A compatibility typedef under the old names would be possible, but it would keep the obscure names alive. A clean rename lets the compiler find every caller. Other files may still use the old names, for example in forms or tests, so I'll grep the whole tree for LMyFFTDraw and TMyPEQType8, and also check that the build system lists the renamed header and its source so moc still processes them. Object names such as "fftDraw" stay as they are. Nothing at runtime should differ. The existing tests building and passing, together with a hover and drag check on the charts, is enough to confirm that.